When recovery writes into a target folder that exists but cannot be written to, every file fails with "its folder could not be created in the target folder". That message is misleading: the folder is there, it just refuses writes. Such files should instead say that the target folder may not be written to. Separately, when a file fails partway but its readable bytes were saved, perhaps under a different name, its row should say where those bytes are. That way users can find what was salvaged.

Today the progress row for a failed file is the path, "  failed", and the reason text for its FileDataError. The job blames a read-only target on kNoFolder, so both the files at the top and the files in subfolders read as if the folder was missing. There is also no way for a row to mention a partial copy that was kept. The job can already rename folders to "<name>-folder" when a file holds the name, so a kept copy may well sit under a renamed path the user would not guess.

I'll add a FileDataError value kNotWritable with the text "the target folder may not be written to". The job reports it for files in the unwritable folder and for files whose folders could not be made in it. I'll also give RecoveredFile a keptAs string that RecoveredRowText appends for failed rows, and only when it is non-empty. I'd rather use a dedicated error than a more general kNoFolder message, because "could not be created" stays correct for other causes, such as a refused name.

In this test file I'll add a small helper that sets keptAs on a built RecoveredFile. I'll pin two rows. The first is "ro/l.txt  failed: the target folder may not be written to". The second is a kReadFailed file kept as "ROOT-folder/m.jpg", whose row ends with "(its readable bytes are in ROOT-folder/m.jpg)". That second case proves the keptAs path is what the row reports. I'll also add kNotWritable to the loop that checks every error has non-empty text. The job test for read-only targets should expect kNotWritable for both top.txt and ROOT/a.txt.